The bypass delay lines currently process audio one sample at a time, with a per-channel inner loop for every sample. On the real-time audio path this costs far more than necessary for long blocks and many channels. I want `Run` to handle whole stretches of samples at once. Its output, the stored line contents and the resulting position must stay exactly as they are today, whether bypass is engaged or not, including around the ring's end and its configured end and wrap points.

Today `Run` picks a starting `position` from `position_`, falling back to `wrapPosition_` or 0 if those lie outside `length`. For each sample it visits every channel up to `count`, skips null channel pointers, and either swaps the channel sample with `lines[k][position]` when engaged or simply stores it. It then moves on with `Advance(position, length)`. The only place position jumps rather than stepping by one is where `Advance` wraps, at `endPosition_` or at the end of the ring. So between those points the positions visited are contiguous. Each channel's work over such a stretch is one `std::swap_ranges` when engaged and one `memcpy` otherwise. Swap-then-store per sample is exactly a swap of ranges, so the engaged output stays identical.

I bound each stretch at `endPosition_` when it is at or after the current position and inside `length`, and otherwise at `length - 1`. I take n as the smaller of the number of positions from the current one through that bound and the samples left. After the stretch I set position to its last visited index and call `Advance` once. That reuses the existing wrap logic rather than duplicating it, and only works if `Advance` handles `endPosition_` the way I expect, which I still need to confirm. I also need to check that a zero `length` is ruled out earlier, since `length - 1` would underflow. A test should compare the new output, line contents and `position_` against a sample-by-sample reference. It should cover block sizes that straddle `endPosition_` and the ring end, both engaged states, null channels, an `endPosition_` behind the start position, and more channels than lines.